The shell window still treats most of its menu states as placeholders. Entering the name, the main menu and confirming a quit only set the state and clear keys. Nothing is drawn and nothing can be clicked. I want these states to show real menu pages: picture buttons, a name entry field with a blinking caret, a sound volume bar, the menu lights and a proper quit-confirmation screen. Blank names must not be accepted. Clicking a button whose action tears down the current page must not crash. Without this the game cannot be played past start-up.

Right now the window runs one tick handler per frame, chosen by GameState, through TickState and ChangeState. The enter-name and exit-screen states have their own enter, leave or tick methods. The rest fall under the helpers that only set GameState and clear the keys. So there is nothing to build a page into and nothing to remember what is on screen. I need the window to keep track of the current page. That means the TZorvaGUIList for the page, the menu and dialog TMenuScreen sprites, two TMenuLight pointers, the name TZorvaEdit, the sound TZorvaScrollBar, up to ten buttons and a caret counter. The GUI and the sprite engine own these objects. The window holds plain, non-owning pointers, so destroying a page has to reset them all to null and empty the arrays. Otherwise a later frame touches freed widgets.

Button actions are simplest as std::function<void()> closures over the window. A typical action is "accept the name and go to the main menu". That action changes state and destroys the page, including the very button whose OnClick is running. In the GUI component, Click, DblClick, Key, MouseEnter and MouseLeave call the stored std::function directly, as does the mouse-down and mouse-up dispatch. Destroying the widget mid-call destroys the function object being executed. I could defer page destruction to the end of the frame, but that spreads "pending destroy" state through every state change. Copying the handler into a local before calling it is local, cheap, and makes every handler re-entrancy-tolerant.

Beyond the page builders, the quit confirmation gets a full enter, tick and leave trio. A static HasScreen tells real states from the placeholder ones. TakeKey consumes a released key so one press cannot fire twice across a state change. The name edit must refuse text that is only blanks, and the caret blinks by counting ticks.

Tests should pin down several things. Clicking a button that destroys its own page must run cleanly. After leaving a state, the window's page pointers must all be null. A name made of spaces must not be accepted, while a real name must move on to the main menu. HasScreen must answer true exactly for the states that now build pages.